Two test files each copy the same loop that keeps every background worker busy. Those busy tasks only exit when the test releases them, so a pool that is stopping gets stuck behind them. The tests should share one helper for this that also lets go once the pool stops.

The spell-check test and the picture encoding test each schedule BackgroundWorkerCount() tasks. Each task increments a shared counter and spins until `release` is set, and then the test busy-waits until the counter reaches the worker count. The tasks never look at the pool, so if teardown calls StopBackgroundWork before `release` flips, shutdown probably hangs on them. The test's own wait also has no timeout. I'm putting the loop into the wait support code as OccupyEveryWorker. Its spin loop will also exit on BackgroundWorkStopping(). It will wait for the workers to start through WaitUntil, so it inherits that function's default timeout instead of spinning forever.

The header needs <atomic> and <memory> for the shared_ptr<atomic<bool>> parameter. The source file needs the background_work header. Both tests then call the helper. While I'm in the picture tests, I'm also moving the duplicated IDAT-corrupting code into WithUnreadablePixels, which does nothing if there is no IDAT chunk and stops at the end of the string. The existing tests covering the every-worker-busy case should still pass, and releasing the tasks or stopping the pool should let them finish.